When the main window can't be built, for example because there is no usable window system, or because one of its canvases, text elements or images fails, nothing records which part failed. BuildMainWindow quietly drops the return values. If the window doesn't open, the log says nothing about the main window at all. Each part that fails should be named, with its element number, in the failure log under "ui", and the window should carry on without that part. That way a bug report can say which part was missing, and no extra message is shown to the user.

Today BuildMainWindow calls platform::OpenWindow, DecodePngImage, CreateCanvas, CreateTextElement and CopyImageRegion. Every one of them returns a bool. Only OpenWindow's result is acted on, and that is a bare early return. The rest are thrown away. CreatePanel does the same with its canvas and backdrop copy, and the button loop does it for every button. Some parts are only painted later, after a StartDrawing check. If one of them was never made, that check probably just skips the paint, so the window comes up with a hole in it and nothing says why. When OpenWindow fails, the function returns silently.

I want one place that takes the result, logs a line naming the part and its number when the result is false, and passes the bool back unchanged. A small helper in the anonymous namespace, called Made(bool, const char* part, int number), does this. It wraps each call without changing the control flow. The OpenWindow check keeps its early return because it can test Made's result directly. Every other call keeps going as it does now, which is what I want: a missing minimise button shouldn't stop the panels from being built. I'm not adding a message to the user. The toolkit's own failure line probably already gives the low-level reason, so this line only adds which part of our window it was. The log goes through platform::LogFailure with the "ui" area. The text reads "BuildMainWindow: <part> (<number>) could not be made".

I considered two alternatives. One was a separate if-block with a log call after each creation. That would double the length of the function and invite copy-paste mistakes in the part names. The other was logging inside the platform layer. But that layer doesn't know that element 20 is "main window" or that a canvas is the "page-up arrow", and the point is to name our parts. Passing the element number as well as the name matters most in the button loop. There every entry is logged as "button", and the id is what tells them apart.

The edge cases follow from that. If OpenWindow fails, the function still returns at once, and exactly one line is logged, for the main window. The children are never attempted, so they don't flood the log. CreatePanel logs the panel and its backdrop separately because either can fail alone. When the background picture fails to decode, the background canvas may still be made and then drawn without the image. That case is logged but otherwise behaves as it does now. The file needs std::string for building the message and the platform log header for LogFailure.

For a test, the cleanest failure to force is no window system at all. Setting SDL_VIDEODRIVER to a driver that doesn't exist should probably make OpenWindow fail. I'll remove the log file first and capture stderr so the toolkit's own output doesn't leak. Then I call BuildMainWindow and check two things: WindowExists(MainWindow) is false, and the log file contains exactly "ui: BuildMainWindow: main window (20) could not be made".

That one test pins down the message format, the area prefix, and the number, which also confirms that MainWindow is 20. It sits next to the existing skin tests, and the file now needs the log header for LogFilePath. I'll still need to look at whether LogFailure opens the log lazily, so that removing the file before the test doesn't break later writes.